The player's keyboard shortcuts can stay "held" after the operator has let go. This happens when the keypad's 0 is released as Insert because NumLock or Shift changed while it was down, with or without a scan code. It also happens when an Enter release reaches the window while its press is still passing through the folder list and its parents. A stuck key keeps acting: the deck stops again after every Play, or starts again after every Stop. That breaks live playback. Every key should end at its release, whatever form that release takes.

The window reacts to a held key on its 50 ms main timer, not at the moment of the press, so whether a key counts as down decides what every later tick does. A key that never counts as released keeps applying its effect past the half-second limit those keys have. In the rig the keypad 0 stops a playing deck and Enter starts a stopped one. With a stuck key, the operator's Play is undone by the next ticks, or the Stop is.

I see two ways a release can be missed. First, the release probably gets matched to its press by key code. When NumLock or Shift changes while the keypad 0 is down, the release arrives as Insert with the keypad modifier, so it matches nothing. The scan code would link the two, but it may be 0, so it cannot be the only link. A keypad Insert release likely has to count as the keypad 0's, and the scan code should be used only when it is present. Second, a press delivered first to a focused list such as Dir1 may spin events while it is on its way. The release then reaches the window before the press does. Handled in arrival order, the late press marks the key down again with no release to follow. The window has to remember a release that came first and let the press that follows it do its work once without staying held.

I would rather fix the pairing than cap how long a key can stay down. A cap is already there in effect through the half-second limit, and it is exactly what lets a stuck key fight the operator. Clearing the state on focus loss alone would miss both cases, because the window stays active throughout.

The test rig needs more reach. It has to keep a raw pointer to the VirtualClock before handing ownership to PlayerWindow, so a tick helper can advance the clock and call the main timer's Timer1_Timer directly. Without that, the test depends on real time. It also needs to activate the window and fail loudly if the window cannot become active, since key events to an inactive window prove nothing. The key sending belongs in a shared helper that can set the keypad modifier and the scan code. I also need a small event filter on Dir1. On the press it removes itself and sends the release, which reproduces the release overtaking the press.

The test is data-driven. One row has the keypad 0 released as Insert with scan code 90, one has the same release with no scan code, and one has Enter released on its way through Dir1. Each row starts from a loaded deck: playing for the keypad rows, stopped for the Enter row. After one tick the key must have done its work once. Then the operator presses the opposite button, Play or Stop. After a 600 ms tick, past the half-second limit, the deck must still be in the state that button asked for. That pins down both halves: the key acts once, and then it is really released.

The window code behind these keys still needs a look, to confirm where the down state lives and whether other keys share the same matching. If they do, they should get the same treatment.